Saving the alarm file on Linux and macOS breaks a file that has other names (hard links). The save puts a new file in its place, so the other names keep the old alarm, and two copies of Tollora started through different names each think they own a different file. A save by root, or by anyone else allowed to write the file, also leaves it owned by the saver, which can lock the user out of their own alarm. Saves should update every name of the file, keep its owner, group and mode where the system allows, and let every path to one file count as the same alarm.

Today `PosixFileSystem::replace` refuses a file the caller may not write and rejects a name that is a folder, pipe or device through `notAFile`. It then makes the folders, creates a temporary file with the old file's permission bits (or 0644 for a new file), writes and fsyncs it, and puts it in place of the old one. That protects against a crash or a full disk, but the result is always a new inode owned by whoever saved. If the old file had other hard links, those names still point at the old inode with the old alarm. If root saved a user's file, the user now has a root-owned file in their settings folder.

Keying an alarm file to one running copy goes through `posixCanonicalPath`, which passes the longest existing prefix through `realpath` and keeps the rest as written. Two hard links resolve to two different paths, so two copies can each hold "their" file while writing the same inode. I am replacing that with an `identity` member. For a regular file with more than one link, it is the file's own `st_dev:st_ino`, which an in-place save keeps. For anything else, it is the device and inode of the nearest existing folder plus the rest of the path. That stays the same when a save drops a new file into the name, but not when the settings folder is first created, since that folder then becomes the nearest existing one. Links are resolved first with `resolveLinks`, the same way a save follows them. If the walk reaches "/" or "." without finding anything, the path is returned as given. Callers of `posixCanonicalPath` probably need to move to `identity`, so that still needs checking.

For hard-linked files I rewrite in place rather than replace, the way editors do. `rewriteInPlace` opens the file with O_NOFOLLOW and O_NONBLOCK, so a pipe planted under the name cannot block the open, then repeats the `notAFile` check on the open descriptor. It writes the new bytes over the old and only then calls ftruncate, then fsync. A full disk therefore fails the write before the tail of the old content is cut off. An error from close is reported too. I give up atomicity in this case on purpose: there is no way to rename over every name at once.

For the ordinary path I keep the temporary-file approach but carry the owner over. When the old file existed, the temporary file is created 0600, so it is never more open than it should be before its real mode is set. If the owner or group differs from the saver's, I try `fchown` to both. Only root can give a file away, so on failure I fall back to changing just the group, which works where the user belongs to that group. `fchmod` to the old mode comes last, because chown clears set-id bits. Where neither chown works, the file simply becomes the saver's, like any new file of theirs. `makeFolder` is exposed as a member over the existing `makeFolders`, probably so the shared code can create the folder itself.

Edge cases: a path whose folder chain does not exist at all, a relative path, a symlink to a hard-linked file (resolved before the `nlink` check), and a hard-linked name that turns out to be a device by the time it is opened.

Tests should pin down that a save through one hard link shows the new alarm through the other name, with the inode unchanged. Both names should give the same identity, and the identity should not change when a save puts a new file in its place. A root save should keep the user's owner and mode. A full-disk failure during an in-place rewrite should leave the old content recoverable.